In the calculation report, a bolt group's distance series is written out in full: every bolt gets its own listed distance and its own term in the sum. With many bolts this swamps the report. A long series should instead show only its first few distances, say how many bolts there are in total, and still give the sum that the formulas use.

Today `distances` loops over every entry in `series.distances`. For each one it emits a `datum` line (螺栓N plus the `what` label) and adds a term to the sum expression. So the length of the report grows linearly with the bolt count, even though only the sum Σ feeds the formulas. I want to cap the listing. Past a threshold of 8 I will list only the first 5 distances, so a truncated list is always clearly shorter than a full one. At 8 or fewer, everything is listed exactly as before. When I truncate, I add a `text` note giving the total count and how many are shown. I also append a "…（共N项）" term so the sum expression makes clear it is abridged. The sum value itself should still come from the whole series. I need to confirm that the `derived` call computes its value from `series` and not from `terms`. An empty series still returns early. A test should pin these down: a series of 8 lists all 8 with no note, a series of 9 lists 5 and shows the note and the count term, and the sum covers all entries.